The main window can only play through the concrete FluidSynth player. That makes window playback impossible to test without a sound card and soundfont, and impossible to screenshot while the media panel is showing. The window should accept any player that offers open, play, stop, rewind, close and last-error reporting. The FluidSynth player should stay the default and should keep working exactly as it does now.

Today CQdPlayer is a standalone class. Its Open, Play, Stop, Rewind, Close and GetLastError are ordinary member functions, and nothing else can stand in for it. The window's playback code therefore has to use it directly. Tests and the screenshot tool need a player that records calls or plays nothing, and they have no seam to supply one. I want the window to hold a media player through an abstract interface, which I'll put in the BankDoc playback header as CQdMediaPlayer. CQdPlayer derives from it publicly. Its destructor and those six operations are marked override, so a signature drift in either place becomes a compile error.

I keep IsOpen, IsPlaying, IsReady, GetErrorMessage and the static FormatError on CQdPlayer only. The scripted and silent players have no need for them, and the interface should stay the minimum the window calls. The base class needs a virtual destructor, because the window will own the player through a unique_ptr to the base. Copying stays deleted. The window probably also needs a way to swap in another player, and it should still build CQdPlayer by default. A test should run playback with a scripted player and check the calls it receives and the file it opens. It should check that a player failure is reported and leaves no temporary file behind. It should also play once through FluidSynth using the file driver.